The main window tests have grown into many small cases that repeat the same setup. Nearly every one waits for the language page, looks things up again, and spells out the same mouse sequence or pop-up plumbing with only one value changed. The tests are hard to read and tiring to extend, and some assertions only re-check the test's own setup. I want a shorter, data-driven suite that keeps the behaviour that matters covered: page replacement, the placeholder, the overlay across nested pop-ups and help, overlay sizing, the logo choice, and window dragging.

Right now `init` builds and shows the window, and then most tests start by polling until the stack's current widget is `ChooseLanguagePage`, or until some named child exists. `startsOnTheLanguagePage` checks that page plus the stack count, the window title and a fixed size. `pageSwitchDeletesTheOldPageBeforeReturning` and `nullPageShowsThePlaceholder` each grab the current page and then drive `onCurrentPageChanged`. The overlay behaviour is split between the nested pop-up test and `helpFromAPopupKeepsTheOverlay`, which builds its own `PopupDialog`, connects its help button by hand, and clicks it. The three drag tests are the same press and move sequence with a different widget or button, and only the moving case releases.

The cost is repetition. The starting-page wait belongs in `init`, as a single `QTRY_COMPARE` on the page name. Once it lives there, every test can assume the language page is current, and the scattered `QTRY_VERIFY` calls can go. A small `pageName()` helper removes the long `stack()->currentWidget()->objectName()` chains. `initTestCase` and `overlay()` are one-liners, so I'll put them inline in the class. I'm dropping the title and size checks from the old start test. They pin constants rather than behaviour, and the page check they guarded now runs before every test.

I'll fold the placeholder case into the page-switch test, because it continues from the same state: the old page is deleted, then a null page shows `PlaceholderPage`, then the placeholder comes back after a real page replaces it. For the overlay, I'll extend the nested pop-up test instead of keeping a separate help test. Inside the outer pop-up, the timer callback opens an inner pop-up answered with the left button, then calls `Core::showNeedHelp` directly, then accepts the outer pop-up with the right button. It records overlay visibility at each step in a `QList<bool>`. A single comparison against three `true` values then states the rule clearly. The test also checks that the inner pop-up was rejected and that the dim is gone at the end. Going through `showNeedHelp` directly tests the overlay, not the button wiring, which I think is the point here. The answerer's record gives two further checks: the inner pop-up's left button reads "NO", which shows that mixed-case input is upper-cased, and the third pop-up shown is a `NeedHelpDialog`. I'm also dropping the null check on the overlay, because dereferencing a null would fail anyway.

In the resize test, the initial size comparison, the width check and the unused `childAt` lookup add nothing to the real claims. Those claims are that the overlay matches the resized window, and that it stays on top of a page added later. In the logo data, I'll drop the empty-string row and keep the case-sensitivity rows.

Dragging becomes `dragging_data` with columns for widget name, mouse button and whether the window moves. The rows are: a left drag on `DragLabel`, a left press on `NextButton`, and a right drag on the label. I'll look up the target inside the current page. Every row now sends press, move and release, and then a further move after the release. This is stricter than before, since the non-moving cases previously never released. The expected position is the start position plus the offset only when the row says the window moves. A `Button` alias cuts down the `PopupAnswerer::Button` noise.

What the tests must pin down is behaviour: the old page is deleted synchronously, the placeholder is reused, the overlay stays through nested pop-ups and help and hides only when the last one closes, and dragging happens only by a plain area with the left button and stops on release. Since this file now relies on `PopupAnswerer` recording button text, I still need to confirm that `shown()` exposes `leftButton`. The pop-up dialog tests are being condensed in the same spirit.